The test suites for the library scanner, the artwork cache and the analysis queue each wait for background work in their own way. Some spin on sleep loops with hand-written deadlines. Some pump the message loop. Some sleep a fixed time and hope the worker thread has got far enough. The names of the shared helpers do not say whether the message loop runs while a test waits. These waits make tests slow or timing-dependent, and they are hard to read. I want one clear, shared way to wait for a condition, with and without delivering messages, so the tests are dependable and plain.

Right now the scanner test calls test::pumpUntil to wait for the final report. It uses test::pumpBriefly to flush messages after resetting the scanner. In StoppingDuringAScanKeepsWhatWasWrittenAndRemovesNothing it has a hand-rolled loop that sleeps 1 ms until processed reaches 260 or 20000 ms pass, which is why it includes <thread>. The same loop shape appears in the artwork cache's waitForJobs and in the analysis queue tests. The analysis queue test also carries a private pumpUntil with a one-minute deadline and uses fixed 200 ms sleeps. The difference that matters is whether the message loop runs while waiting. The current names blur it, and everyone rewrites the deadline arithmetic.

I'll put the helpers in one support header, WaitFor.h. waitUntil pumps the message loop until the predicate holds. pollUntil waits without delivering messages and takes an optional timeout; the scanner passes 20000 to keep its old limit. deliverPendingMessages replaces pumpBriefly and says what it is for. In the scanner test the stop-during-scan case must not pump: the point is that the scanner is destroyed while work is still queued. So it uses pollUntil and then deliverPendingMessages after scanner.reset(). The other waits need the message loop to deliver reports, so they use waitUntil. The AnalysisQueue wrapper keeps its 60000 ms budget. Its fixed sleeps become pollUntil on an open descriptor for the long file, which is a real signal that the decode has started rather than a guess.

One edge case is the polled wait in the stop-during-scan test. Its result is ignored, as the old loop's was, and the later EXPECT_GE on written rows of 260 still catches a timeout. FilesAreReadWithoutHoldingTheWriteLock keeps its own meaning: the first batch is read while another writer holds BEGIN IMMEDIATE. The tests should still pin down the same behaviour; only the waiting changes.